The benchmark program that times quick search and grid scrolling no longer builds against the reorganised main window. The window no longer takes a program folder through a setter after construction. It is now built over shared program state made from the shell, the dialogs and the folder. The search box and the contacts grid also no longer hang directly off the form. The benchmarks should build again and open the window the same way the start-up path does, so that they keep measuring the same keystroke, no-match and screenful work.

Today the benchmark's OpenWindow helper builds a TMainForm from the fake shell, then calls SetProgramFolder with the folder path, then FirstActivation. The benchmarks reach into the form for Kereso (the quick-search line edit) and Racs (the grid view). The main form now takes a ProgramState constructed from the shell, the dialogs and the folder path. The contact controls live in a ContactRegister reached through form.Register(). So the helper and the three benchmark bodies no longer compile.

I'll give OpenWindow a ProgramState member built from shell, dialogs and folder.Path(), and construct the form over it. Member order matters here, because the constructor's initialiser list runs in declaration order. The dialogs and the shell must be declared before the state, and the state before the form. The DialogsScope should still come right after the dialogs so it is installed before anything opens. I'll keep the dialogs, scope and shell members ahead of the state and the form, and call FirstActivation in the constructor body as before. The startup benchmark and the register window test fixture make the same move to ProgramState plus Register(), so this follows an established pattern rather than inventing a different wrapper.

The benchmark bodies just swap form.Kereso and form.Racs for form.Register().Kereso and .Racs. This needs the contact_register header included. The measured work itself does not change: setting the search text per keystroke, alternating the two no-match strings, and reading a screenful from the grid model at random tops. There is no behaviour to test beyond the benchmarks building and running. A quick check is that each one still opens a populated window and the grid model's rowCount stays at least kScreenRows for the distribution bounds.